The kinship search today keeps only the two persons' numbers and names. The collateral-lines report and the organigram window need both persons' ancestor tables and the organigram's shape once the search is done. That data should stay in the session and outlive the search.

KinshipState today holds only firstPerson, secondPerson and the two names. Whatever ancestor tables the search builds probably live somewhere short-lived or shared, so the probant's table can be overwritten. The new collateral-lines code walks each table's couples from 2 up to a last filled Stradonitz number, and it needs both tables afterward. It also zeroes couples as it takes them, which is why the comment says the tables are "left as the search leaves them." The organigram window is to read its caption and shape from kinship.organigram. So I am adding an AncestorTable for each person, plus firstLast and secondLast, and an OrganigramLayout, all inside KinshipState.

The alternative, recomputing the tables on demand, would redo the search and lose its state. I am also noting that the names are in format 0.

The search code still needs a look so that it fills these fields. Each last value need not stay within the table's bounds for TakeLines, since TakeLines already guards k + 1 against kSize. A test should check that after a search both tables and both last values match what the search produced, and that the first person's table is not clobbered by the second person's search.